The TopicPane test for a click on an in-page link is flaky. It accepts either the link being focused or some element being targeted, whichever case it is running. It then checks the view's URL fragment after a fixed wait, and the view sometimes reports the move within the page too late. The test should check the right outcome for each case and wait for the fragment reliably.

Right now, clickUntil stops as soon as either condition holds: the link is the active element, or `:target` matches something. In the fragment case the click can therefore stop once the link has focus, before the link is followed. After that the test sleeps for a fixed 300 ms and asserts that view->url().fragment() equals c.fragment. The page can move to the fragment before the view updates its url, so that assertion races. I'll make the condition depend on the case. When c.fragment is non-empty I require `:target` to match; otherwise I require the active element to be the link.

A longer fixed sleep would only make the race rarer. Instead I'll use waitFor until the view's fragment matches c.fragment. That covers the empty case at once. I still keep the 300 ms wait afterwards. Its job now is different: it gives any real navigation away from the page time to happen, so the later checks against `shown` and the title would still catch it.